Screen readers get nothing from toolkit windows: the painted controls are invisible to accessibility clients, and focus moves are never announced. Separately, Tab, Enter and Esc in a native text box only reach the window when our own message loops run, so dialogs inside foreign message loops break keyboard navigation.

Today the render header declares PreTranslateKey, which both MessageLoop and ShowModal call before TranslateMessage. It forwards Tab, Esc and Enter from a text box to the parent window. That only works while one of our loops pumps messages. Any other loop, such as a host application's or a system modal one, bypasses it. I'll instead subclass each text box in CreateTextBox so the box itself hands those keys to its parent. An editable rich edit with ES_WANTRETURN still keeps Enter. The matching WM_CHAR has to be swallowed or the box beeps, and the subclass must be removed on WM_NCDESTROY. Then PreTranslateKey and its calls can go.

For screen readers, I'll declare AnswerAccessibleObject, called from the WM_GETOBJECT case in MessageHandler, and NotifyAccessibleFocus, called from SetFocus. Children use 1-based ids in GetAccessibleControls order. The stub renderer needs no-op versions. Tests should drive Tab, Enter and Esc through a native Edit and check the resulting clicks. They should also query IAccessible for control names, roles and states.